The plugin's reported latency only updates from the audio thread, every few blocks, once the engine has flagged a change. After a prepare or a state restore, a host that reads the latency before the next blocks run gets a stale value. It should get the latency the next block will actually apply, so its delay compensation is correct from the start.

Today processBlock counts latencyCheckCountdown down and then calls updateReportedLatency. That call consumes engine->latencyChanged and sets the limiter look-ahead, or 0 when the limiter is off. Nothing reports from prepareToPlay, so the host only learns the new value some blocks later. The value is also wrong while no rate is named or nothing is prepared: audio passes straight through then, but the look-ahead can still be reported. So I'm moving the computation into latencyOfNextBlock, which returns 0 in those cases. I'm also adding reportLatencyNow, which prepareToPlay calls on each of its return paths. The header describes it as covering a state restore too, so that path still needs a look.

Two threads calling setLatencySamples could interleave, so one atomic latencyReportBusy guards the report. The audio thread must never wait on it. If the exchange finds it held, updateReportedLatency returns false and leaves the engine flag as it is, and processBlock sets the countdown to 1 so the next block tries again. The non-audio side spins with yield for up to 200 ms. After that it reports anyway, and it only clears the busy flag if it claimed it. Tests should pin that the reported latency is correct right after prepare, and is 0 when no rate is named.